The File menu item "打开自动保存的文件" (open the autosaved file) is only a placeholder and does nothing. It should open the autosave copy as an untitled, modified document, so that users can get back work that the periodic autosave has kept.

In CreateMenus, the "OpenAutoSaveFile" entry is registered through AddPending, in the same way as the still-unimplemented clipboard item and the empty recent-files entry. So it shows in the menu but triggers nothing. The header now gains a safety section with OpenAutoSaveFile, LoadTextAsModified and AutoSaveFilePath, backed by an autosave object, so the actual work lives there. The menu only has to call it. I am switching the entry to AddAction, with an empty QKeySequence and a lambda capturing this that calls OpenAutoSaveFile().

I keep the same object name so that anything looking the action up by name still finds it. I leave the clipboard item pending. OpenAutoSaveFile still needs to handle a missing autosave file, and the case where safety was never enabled, sensibly. It should also load the copy untitled and modified, so a careless save cannot overwrite the autosave. A test should trigger the action after an autosave tick and check the editor text, the empty file name and the modified flag.